Several windows and controls each have their own private wrapper for keeping exceptions from reaching the Qt event loop, and they disagree. The organizer and favorites editor beep. The program editor calls an optional beep hook and only catches std::exception. The tuning sliders forward to a callback that they must be handed. The main window calls its own exception handler. Every UI handler should get the same guarded behaviour, from one shared place, so a card error is reported consistently and no caller has to wire up an error callback.

Today TuningSliders takes a std::function<void(std::exception_ptr)> OnError in its constructor and keeps it in fOnError. Its private Guarded catches everything and forwards the exception only if fOnError is set, so a sliders object built without a callback swallows errors silently. TuningPanel threads fHooks.OnError through just for this. The same try/catch also lives in tdOrganizer::Guard, tdEditFavorites::Guarded, tdProgr::Guarded and tdMain::Guarded, and they do not all report the same way. The tdProgr version even lets anything that is not a std::exception escape.

I am putting one free Guarded in controls/ExceptionGuard.h and deleting all the member copies. Per the updated tdMain comment, it probably hands the exception to the application's exception handler, which is HandleException: the message before the window is set up, BeepOnException after. I prefer a shared free function over keeping the callback parameter, because the callback only moved the decision to each owner, and that is how the behaviours drifted apart. With a free function, the lambdas in TuningSliders no longer need to capture this, except the frequency valueChanged lambda, which still reads fFrequency.isSliderDown(). The constructor loses the OnError parameter, and the header drops <exception> and <functional>. tdOrganizer's call sites rename Guard to Guarded and drop the MessageService include. tdMain::HelpHook calls the free Guarded rather than self->Guarded.

Edge cases I still need to check: handlers that run before the main window exists should still surface the message rather than beep. The organizer, favorites editor and program editor will now follow the application handler rather than a bare beep or OnBeep, so I need to look at whether tdProgr's OnBeep is still used anywhere. A test should pin down two things: an exception thrown from a slider handler, including a non-std one, does not leave the slot, and it reaches the shared handler.